The pageshot tool always captures the main window at the size it starts with, so nobody can check how pages look when the window is shrunk to its minimum or filled to the screen. Layout problems at those extremes go unseen. It also cannot capture the calculator's advanced layout, only the plain page. I want the screenshot helper to be able to open the window at its smallest allowed size or maximised, to report the window's real size, and to show the calculator in advanced mode.

Right now the tool translates the window if a language file is given, calls window.show(), and then picks a page from the arguments: backup, power, job and so on, or one of the plain pages by name. Size is never controlled, so every shot uses the default geometry. The calc page only goes through the plain list, and that list has no way to turn on the advanced layout.

For size I'll read an environment variable, KINBOX_PAGESHOT_SIZE, in the same style as the existing seconds and language variables, instead of adding another positional argument. For "max", showMaximized alone isn't enough. Under Xvfb there is probably no window manager to honour the maximised state, so I also set the geometry to the screen's availableGeometry by hand. For "min" I show the window first, then activate its layout so minimumSize reflects the real content, and resize to that. Without the activate call the minimum could still be stale or zero. An empty or unknown value keeps the plain show(). Because the real size matters when reading a shot, I print "window WxH" to stderr from a short timer after show, once layout and geometry have settled.

For the advanced calculator I add a "calc advanced" branch ahead of the fallback. It calls ShowPage(TForm1::Calc) and then clicks the EC_Advanced tool button, which means including QToolButton, along with QLayout and QScreen. The header comment needs to describe the new variable and the calc mode. A check should confirm that the printed size equals minimumSize under "min" and the available screen area under "max", and that the advanced panel is visible.